A skinned speed button's mouse events should come in a dependable order. For a plain button, the release should reach OnMouseUp before the click it causes. A group button that allows all up clicks as it goes down, and clicks again on the release that raises it. If an OnMouseUp handler frees the button, no click should follow and nothing on the freed object should be touched. Handlers that depend on this order, or that free the button on mouse-up, need this to behave correctly.

I want a test for the order in which a speed button reports a press. Two buttons are enough. One is plain. The other is given group index 1 and AllowAllUp, so it can be raised again. Each button logs its mouse-down, mouse-up and click under its own name. The plain button should report down, up, click. The group button should click while it goes down, so a first ClickAt gives down, click, up. A second ClickAt raises it, and that click should come from the release after up: down, up, click. Putting all nine entries in one vector checks the whole order at once and not just how many events there were.

The harder case is a mouse-up handler that deletes the button. If the click is fired after OnMouseUp returns, and the code then reads the button's state or fields, it is using freed memory. So the handler logs "freed" and deletes b. After that I expect the log to hold only "plain down" and "freed", with no click. The release path in the button code probably needs a check after OnMouseUp runs, so it can stop there when the object is gone. That part still needs a look.

In the test, I do not use b after it has been freed through ClickAt, which presses and releases on it. The group button g stays alive and is owned by the fixture. The test is ShowUnfocused and loads no skin, so it covers the unskinned path. The ordering should not depend on the skin.